When a lesson runs in the Qt version, a screen reader gets too little to go on. The screen window is not presented as a window named by its title; a plain top-level widget comes out as a filler. Landing in the answer box, the user hears only that it is an answer box, never the question being asked, so the prompt can only be read by leaving the box. What is wanted: each screen is announced as a window with its title, and an answer box carries the current question's prompt as its description. The prompt has to stay current as the lesson moves from one question to the next, so a blind learner can answer without losing focus.

At the moment a ScreenWidget sets its window title, but Qt's default accessibility gives a top-level QWidget a generic role. The edit boxes do get accessible names (the answer box is "答案输入框"), but nothing links a box to the label that shows its prompt. ColourLabel keeps its full text in caption_ and may display only part of it when fitting. That full caption is the one a screen reader should hear.

I'll let a ControlDef name a label that describes it, through describer and describedBy. The label holds on to the controls it describes and writes its caption into each one's accessible description when describe is called and again on every setCaption. That way the description follows the label without the lesson code doing anything more. The alternative is for the lesson screen to set descriptions itself at each question. That would duplicate the caption logic and could drift from it, including the line-break normalisation setCaption already does. ScreenWidget connects describers only after all controls are built, because a label may come after the control it describes. The raw pointers are fine because the controls belong to the same screen and go away with it. For the role, I'll install an accessible factory once, from a function-local static in QtWindow's constructor, that returns a QAccessibleWidget with the Window role for a ScreenWidget.

The lesson layout still needs to declare its answer boxes as described by their prompt labels, which I need to wire up. In this keyboard test I'll check that the screen's interface has the Window role and that its name equals catalogueLayout(id).title. For each of the 21 questions, with focus in the box, I'll check that its description equals displayText of that question's prompt and that its name stays "答案输入框". Questions change while focus stays put, so this catches a description that goes stale.